A host that connects to the pad simulator, sends a packet, closes and then reconnects straight away is sometimes turned away as if a second host were already attached. When many short-lived hosts do this in a row, the next real host can be refused even though the earlier ones are all gone, and their packets may never be logged as received. The simulator should serve a host that comes back at once, keep counting it as accepted rather than refused, and still record what each departed host sent. Separately, a failed listen should report its own error.

Right now Loop polls the listener and the link, and when both are ready in the same pass it runs AcceptOne before ReadLink. AcceptOne takes the mutex and, if m_link is still valid, closes the new connection as a second host. A host that writes a packet and closes leaves both that data and its end of stream queued on the old link. So when it reconnects at once, the old link still looks alive, the newcomer is refused, and the pending close is only noticed a pass later. The same check inside AcceptOne also goes wrong whenever the old link has unread bytes ahead of its end of stream.

Swapping the order in Loop so the link is read first handles the common case, but one recv of up to 4096 bytes may return only the data and not yet reach the zero-length read that signals the close. So in AcceptOne, before deciding, I drain the old link: I keep calling ReadLink while m_link is valid and bytes keep arriving. For that, ReadLink has to return a bool that is true only when bytes were consumed. It returns false on end of stream, on EAGAIN or another error, and when a packet asks for a drop. Each of those paths except EINTR either closes the link or means nothing more is waiting right now. I do the drain before taking m_mutex, just as Loop calls ReadLink outside it. I still need to check whether CloseLink and Schedule, which ReadLink reaches, lock that mutex themselves, because doing the drain under the lock might deadlock. If the old host really is still connected and quiet, the drain ends on EAGAIN and the refusal still happens, so the one-host-at-a-time rule stays in force.

Separately, Start lumped a failed listen and a failed WriteNameFile together and filled in a listen errno only when error was empty. I split them so listen reports through SetError, and WriteNameFile keeps its own message. Both paths still unlink the socket file.

The test should open twenty throwaway clients that each send 0x8F and close. Then a real host asks with 0x84 and must get the six-byte reply. RefusedConnections must stay at zero, and the simulator must have seen the 0x8F command twenty times.